When the poll thread clears a fault on its own to send a command, the channel window counts that fault later, either at once through its hand-over or at the next tick. If the unit answers the command before the window gets round to it, the fault no longer counts towards the "too many communication errors" warning. A unit that stayed silent until that moment then never reaches the warning when the window is busy. The fault should count by whether the unit had answered again at the moment the poll thread went past it, not at the moment the window counts it.

Today `CountErrorTick` decides for itself whether a tick counts. It looks at `channel->AnsweredSinceFault()` when it runs and returns early if the unit has answered since the last fault. That fits the ticks that see `CommError` set, or a request overdue or values too old. It does not fit a fault the poll thread went past. `FaultUncounted` is only a 0/1 flag, and `FaultPassed` or `UpdateStatusText` count it later. By then the command that the thread cleared the fault for may already have its reply, so `AnsweredSinceFault()` is true and the count is dropped. The warning's "Fehler seit" time is lost with it.

I want the answer fixed at the moment the thread goes past the fault. So `FaultUncounted` carries a value instead of a bare flag: 1 means the unit was still silent, 2 means it had answered again. Those values are `FaultPassedSilent` and `FaultPassedAnswered` on `CChannel`. The poll thread's `GoOnAfterFault` has to store the matching value from `AnsweredSinceFault()` when it takes `CommError`. I make `CountErrorTick` take an `answeredAgain` argument and drop its own lookup, so each caller says which moment matters. In `FaultPassed` a passed fault counts with `passed == FaultPassedAnswered`, and in `UpdateStatusText` with `passedFault == FaultPassedAnswered`. The `CommError` and overdue/too-old paths still pass the live `channel->AnsweredSinceFault()`, because there the fault is being counted now. Reading the live value inside `CountErrorTick` would keep the race, so that lookup has to move out to the callers.

The existing `FFaultCounted` exchange and the `passed && !counted` logic stay as they are. Only the value read from the exchange is kept instead of being compared to 0 right away. `FaultPassed` still returns early when not connected, when there is no channel object, or when the exchanged value is 0. The declaration and its comment in the header change to match. Since `CountErrorTick` no longer reads the channel for this, its `channel` local may now be used only for other things there, which needs a look.

A test should keep the window busy until the command's reply is in, so that `AnsweredSinceFault()` is already true before the window counts the passed fault. It should then check that the warning still comes, once, saying since when the errors are.